Decoding UTF-8 text one code point at a time is slower than it needs to be, and most of our input is plain ASCII. Every call goes through the full multi-byte decoder and wraps its result in an optional, even for single-byte characters. I want ASCII decoding to be cheap while keeping exactly the current validation of multi-byte sequences: overlong forms, surrogates, values above U+10FFFF, truncation and bad continuation bytes must still be rejected.

Today `nextCodePoint` reads the lead byte, handles the ASCII case inline, and otherwise decodes two- to four-byte sequences. It returns `std::nullopt` for an invalid lead, a truncated tail, a bad continuation byte, an overlong form (checked against `kSmallest`), a surrogate, or a value above 0x10FFFF. It advances `offset` only on success. The cost for ASCII-heavy text comes from always entering this general routine and building an optional. I plan to move the ASCII test out to the caller side, probably as a small inline wrapper in the header, and make this function handle only lead bytes of 0x80 and above, renamed `nextMultiByteCodePoint`. It will return a plain `char32_t` and use a `kMalformedUtf8` sentinel instead of an optional. The sentinel has to be a value no valid decode can produce, so it must lie outside the code point range. I still need to check where it is defined and that the wrapper maps it back to the old interface if callers still expect an optional.

After this, a lead below 0x80 falls into the final else and is reported as malformed, so the function must never be called with one. That precondition needs a comment or assert. The zero entry in `kSmallest` becomes unreachable, but I keep it so the table can still be indexed directly by `extra`. Tests should cover ASCII through the fast path and valid two-, three- and four-byte sequences. They should also cover a stray continuation byte as the lead, overlong encodings, surrogates, values above 0x10FFFF, truncated input at the end of the string, and that `offset` is left unchanged on every failure.